The weather page fills its project and year boxes only when it is first opened, even though the log is already opened and prepared ahead while the program is idle. So the first opening still does this work and the boxes start out empty. The boxes should be filled during the idle preparation too. The projects may be renamed, renumbered, added or deleted by another program before the page is opened. When that happens, opening the page must still show the projects as they are at that moment and select the first of them.

Right now `PrepareWhenIdle` opens and prepares the reader, makes the export folder and stores the year span in `FPreparedYearSpan`. Nothing else is done ahead. `AddComboBoxData` runs at the first opening and does all the box work. It clears `cbbProjectName` and sets the range of `FYearItems` from that stored span. It reads `FReader->projects()` inside a step and puts all rows into the model in one insertion. Then it selects row 0, or, when there is none and this is not the first initialisation, shows an empty project, and finally selects this year. All of that waits for the user to open the page.

I want the idle preparation to fill both boxes as well. The year part and the project part of `AddComboBoxData` then have to run from two places, so I move each into its own private member. One sets the year range from a span, under a signal blocker, and leaves no selection. The other fills the project box from a list. The header needs a forward declaration of `TProjectItem` and the two declarations.

The list read when idle cannot be trusted at the opening, because another program may have changed ProjectInfo in between. So the opening still reads the projects through its step, as it does now. The simplest path is to clear and refill every time, but that throws away the idle work and resets a box that is already full. Instead, the project-filling member compares the box with the list: same count, and the same text and the same id in each row. It rebuilds only when something differs. The id has to be part of the comparison, because a project can be renumbered while its name stays the same. For the years, `TYearListModel::setRange` returns early when the first and last year are unchanged, so the second call does not reset the model.

The selection logic stays the same. Both members set the current index to -1 while signals are blocked. The selection of row 0 and of this year, made after the blocker ends, is what emits the change and loads the project. I now ask `FToday().year()` where `thisYear` was used. If the date rolls over between idle and opening, the range simply differs and gets reset, which is correct. In `PrepareWhenIdle` the new calls run before `FLogReady` is set. If reading the projects raises an `AppError`, it is caught there and the flag stays false, so `InitData` opens the log again as before. `FPreparedYearSpan` is probably still set in that case, and the opening consumes it. I should check that nothing else relies on the box being empty before `InitData`.

The comparison needs care. An empty list against an empty box counts as the same, and the empty-project branch still runs when `FbFirstInit` is false, because it checks only `count()` and `FbFirstInit`. A box whose model is not a `QStandardItemModel` still takes the `addItem` fallback, and that path also runs only when the contents differ.

The test should fill the standard database, create the page and call `PrepareWhenIdle`. It should confirm the box already holds the three projects. Then it changes ProjectInfo through a separate connection and calls `InitData`. It should cover a rename, a renumbering, an added project and a deleted first project. For each case it checks every row as name and id in order, and checks that `FCurrProjectID` equals the id of the first row shown.